Two things misbehave in the data sources today. A Prometheus scrape can take in a page of any size, so a wrong address that streams without end can eat memory. Scrapes that time out, return a non-OK status, or return something that is not the Prometheus text format should each say so plainly. Each failure should still state when the source retries. Also, ending a command source, or an action command at its timeout, can leave behind processes the command started, such as a backgrounded `sleep`. All of these should be handled cleanly and reported in clear words.

Today the scrape tests only check that a failure message starts with "cannot scrape <url>: " and ends with "; retrying in 0.05 s". The middle is left open, which suggests it probably carries whatever the network layer says. I want the HTTP case to read exactly "cannot scrape <url>: HTTP 500 Internal Server Error; retrying in 0.05 s", so the test can compare the whole message. Nothing I know of bounds how much of a page a `PromSource` reads. A server that never stops sending would be buffered until the process runs out of memory. And a `CommandSource` that is destroyed probably ends only the direct child. A shell's backgrounded `sleep 300` then survives it.

For the size limit, the check has to happen while the page arrives, not after it is complete. Otherwise the limit is only a late error message and does nothing for memory. Once the limit is passed, the source stops reading and drops the connection. It reports "the page of <url> is larger than its limit of 10 MB; not read further", followed by the usual retry text, and it yields no readings from the partial page. The default is 10 MB, and I want it settable. Timeouts get their own wording, "scrape of <url> timed out after 0.3 s", with the seconds taken from the configured timeout. A page that arrives intact but does not parse gets "the page of <url> is not in the Prometheus text format (" plus a reason. That should not count as a recovery, since nothing usable arrived.

For the command, killing only the child is what the code naturally does, and it leaves grandchildren running. The cleaner route is probably to start the command in its own process group and signal the whole group when the source ends. The same applies where an action's command hits its timeout and "was ended". Its test expects the backgrounded child to disappear too, so the actions code needs the same treatment, ideally through shared code.

For tests, I need a server that misbehaves on purpose. `EndlessServer` answers 200 and keeps writing 1 MiB chunks of "node_load1 0.5" lines whenever its write buffer drains. It stops itself after 200 chunks so that a broken source cannot hang the test run. In its `silent` mode it accepts the connection but never writes anything, which drives the timeout path with a 300 ms timeout. The too-large test compares the message exactly and checks that there are no readings. It also asserts that the server sent less than 100 MiB, which proves the source really stopped reading rather than swallowing everything first.

The format test feeds 4096 pseudo-random bytes through the existing `PageServer`. It checks the message prefix only, because the parenthesised reason depends on the parser. It also checks that `recovered` stays 0.

For the child-process test, the command writes its background child's pid to a file and prints "up 1" so I know it has started, then waits. The test reads the pid and checks that the child runs. It then destroys the source and waits up to 5 s for the child to be gone. "Gone" has to treat a zombie as ended, because nobody may have reaped the child yet. So the `running` helper reads the state field after the last ')' in /proc/<pid>/stat and treats 'Z' or 'X' as not running.